The program-download benchmark includes the whole update window header only to get the program file size cap. That pulls UI form code into a benchmark that only exercises the download path. The benchmark should depend on the download size limit alone, not on the update form.

Right now the benchmark includes "windows/FrmUpdate.h" and passes zub::FrmUpdate::kProgramFileMaxBytes as the size cap to zub::DownloadFile. The only thing it wants from FrmUpdate is that number, but it still compiles against the form class and everything that header drags in. Because the constant is a class member, any non-UI caller of DownloadFile has to reach into the form to get the limit. Moving the limit to namespace scope in its own small header, "windows/DownloadLimits.h", as zub::kProgramFileMaxBytes lets the benchmark include just that.

Other users of FrmUpdate::kProgramFileMaxBytes, probably FrmUpdate itself and any tests, need to switch to the new name or keep an alias. That still needs a look across the project. The value must stay the same, so the benchmark keeps passing the same cap to DownloadFile. A build of this benchmark without FrmUpdate.h is the check that matters. Its measured behavior should not change.